The registry namespace has turned into a catch-all. It holds the registry enumeration and its info table, the refresh logic that turns a downloaded listing into a saved table, address parsing, text escaping and answer description. There is also a function called Describe that means two unrelated things: summarising a refresh outcome, and describing an address lookup. The update command's terminal code and the tests have to reach into that one namespace for all of it. The goal is to split these into modules named for what they do, with an unchanged update output, so that each piece can be found where its name says.

The update command file currently includes the refresh header from the registry directory and pulls Registry and RefreshResult from the registry namespace. It loops over registry::kAllRegistries to draw the per-registry progress lines, uses registry::Info for display names, walks registry::TableChange entries to print the "+", "-" and "~" lines, and prints each result with registry::Describe. The trouble is that Describe is overloaded: here it renders a RefreshResult, while the lookup tests call it to build a Description from tables and a parsed address. A reader cannot tell which one a call site means without checking the arguments.

The refresh code is moving into the update namespace under update/table_refresh.h. Its result-summary function becomes Summary, which settles the name clash. The registry enum, kAllRegistries and Info go to listing. Table-file IO goes to db. Address parsing goes to identifier, and lookup description goes to answer. I could keep a using-declaration or alias in registry so that old callers still compile. That would leave the catch-all in place, though, so I'd rather update every call site directly. This file needs its include switched and its using-declarations repointed to listing::Registry and update::RefreshResult. Then the loop over registries, the Info name lookups, the TableChange type and the Summary call each need their new qualifier. registry::AssignmentText and the tables header stay as they are, since tables remain in registry.

The output itself must not change. Summary's body is the old Describe moved over, and the test that expects "CID: no listing" should keep passing to show the text survived. The Kept and MaL checks in RunUpdate compare the same enum values, so the exit and store logic is unaffected.

The tests need the same requalification: update::Summary in the refresh and lookup fixtures, db::TableFile for cache paths, identifier::ParseAddress and FormatMac, and answer::Describe for lookups. Any other caller of the old refresh header probably needs a look too, because nothing in registry will forward to the moved names.